The command-line tool has no way to report its version. A user should be able to ask for it the usual way. The request parser also forgets whether a variant was actually asked for, or only defaulted. Reports and refusals also need a plain command word for each command that talks to a register. Scripts and support need this information.

Today the command enum in the CLI options header stops at Restore. TCliRequest carries Variant as a plain int that defaults to 0, so later code cannot tell "Seria A by default" from "--variant A on the line". I add a Version command and a VariantGiven flag beside Variant, so callers that should only override a variant when the user asked can check it. The parser being rewritten on getopt_long already maps "--version" and "-V". Fleet's RefuseRun needs a short name for the command it reports, so I declare CommandWord next to TableName.

CommandWord returns the words users type ("fiscal", "delete-items", "linktest", and so on). For Help, Version, Fleet, Settings and None it returns an empty string, because those never talk to a register. That default case needs care as commands are added. Tests should check that each register command maps to its word and the others map to "". They should also check that --version sets Version, and that VariantGiven is true only when --variant appears, even when its value is A.